Rebuilding the dictation list freezes the main window when Current Files holds a large queue. Every rebuild reads each dictation's record and rewrites its "List N of M" place into every record on the UI thread before the list appears. The list should show the new order straight away, and writing the places should no longer block the window. The status files must still be produced only after the places are in. A record must never be written back beside audio that has just left Current Files. Clean-up must not leave place-writing running.

Today rebuildList calls rebuildQueue on the main thread and then restarts the status worker. As far as I can tell, rebuildQueue lists the queue and then writes the places. Listing builds a DictationRecord for every audio file and inserts each entry into the vector in key order. Writing calls setStatus on every record in turn. So the cost grows with the queue, every rebuild rewrites every record whether its place changed or not, and the window stalls for all of it.

I want to split listing from writing. Listing stays synchronous because the list has to show the new order at once. It gets faster in two ways. It uses a readings cache the dialog keeps between rebuilds, and it does one stable sort instead of repeated inserts. The stable sort keeps the order that inserting after equal keys gave. Writing moves to a writer object on its own thread. I could hand the whole rebuild to the existing status worker or to some one-off task, but the list would then appear late. The status files also depend on the places, so the writer has to be what triggers them. Its done-callback runs off the main thread, so I queue startStatusFiles back onto the dialog. If the writer is idle when I list, the records already hold what it last wrote, so unchanged places can be skipped. If it is mid-run, I pass MaybeStale and let it write everything.

The awkward case is a dictation being finished or deleted while the writer is between records. Writing its status then would recreate a lone record file. So I need a process-wide mutex that finishDictation and deleteDictation take, and the writer must check that the audio still exists under that same mutex before it writes. A fresh submit should abandon a run in progress. cleanUp has to stop the writer first, and startStatusFiles should also check cleanedUp_ in case a queued call arrives late. readings_ must be declared before placeWriter_ so the cache outlives the thread that refreshes it.

Existing tests that read a status right after opening or recovering will now race the writer. They need to wait until the writer is idle first. Tests should pin four things: the list order is right immediately, the statuses settle to "List 1 of 3" and so on, a cancelled or rejected dispatch leaves the status as it was, and the status files start only after the places are written.